When the viewer window is maximised, the map picture keeps the size it was fitted to on load. It does not grow into the larger window, so the extra space goes unused, and the coordinate readout no longer matches what the user sees across the window. Maximising should make the picture fill the window. It should keep the map's proportions, stay anchored at the top-left corner, and leave the same margin beside or below as before. The readout at the picture's corners should give the map's corners. Returning to the normal size should restore the picture exactly as it was.

Today the window's event filter reacts to a resize of the client area by stretching the MainPic widget to cover the client rect, and nothing else happens. The PictureControl that main_pic() returns keeps the Width and Height set when the map view loaded. Those are the values the window's outer size was derived from through SetOuterSize. The widget therefore gets bigger on maximise while the picture it draws, and the arithmetic the readout uses, stay at the fitted size. The readout computes a map coordinate from the pixel position as a fraction of the picture's Width and Height in twips, 15 per pixel, together with WorldWidth/WorldHeight and OffsetX/OffsetY. So the readout is only right over the region the old picture covered.

The cause is that nothing recomputes the picture from the window's size. I want the resize path to keep track of the area the picture may occupy. That means remembering the size the window asked for at load and the picture's fitted box. On every resize it should work out the new picture size and let the picture, the find shape and the temporary picture follow it, then resync the controls. Scaling only the drawing is tempting, since the widget already stretches. It would leave main_pic's Width untouched, though, and the readout and everything else keyed on PictureControl would still be wrong. The picture state itself has to change.

The tracked area is part of the view state, so it has to be captured alongside map_view_, main_pic_, temp_pic_, find_shape_ and readout_mode_. It must also be restored when a load is abandoned, or a failed open would leave a stale box behind. The box is set once the map view has read successfully. SetOuterSize records the requested inner size before resizing. The resize handler should do nothing until there is a box, and should skip the follow step when the computed area has not changed.

The test harness needs care. Under a test display with no window manager, showMaximized may do nothing. The test waits up to a second for the width to grow and otherwise sets the geometry to the screen's available area, which is what a window manager would give. Going back, showNormal may not restore the exact size by itself, so the test resizes explicitly to the remembered size and waits until size() matches. Reading the readout means moving the mouse over the window and reading the TxtX and TxtY line edits.

The test should pin several things. After load, Width is 7000. When maximised, Width exceeds the fitted width, Left and Top are 0, and Height/Width equals the fitted ratio as a float. The spare room beside or below the picture, meaning the picture's pixel size minus the shown widget's size, must match what it was at the window's own size to within a pixel on at least one axis, because only one axis can be the constrained one. At pixel (0,1) the x readout must equal -OffsetX formatted by NumberToText. At (1,0) the y readout must equal -OffsetY. At the far corner, clipped to both the picture and the widget, both readouts must match the readout's own formula, with the fractions computed in float as the readout does.

Back at the original size, Width, Height and Left must equal the fitted values again. That shows the follow step is reversible and leaves no drift.